A few lines in this hostile-scenario test file run longer than the column limit the rest of the codebase follows, so the formatter check flags them and anyone reading the file has to scroll sideways. The offenders are the helper that builds a runtime release file's text, the expected failure report in the runtimes-folder loop test, and the expected ini-read failure in the link-loop settings test. Please reflow them so they fit the limit and pass the formatter, without changing any expected message text or what the tests check.

Three spots go over the width. `releaseOf` concatenates JAVA_VERSION, FULL_VERSION, JVM_VERSION, JVM_VARIANT and OS_ARCH lines joined by CRLF, and its first return line is too long. `EndsWithTheLaunchersAnswer` builds `report` from a ternary on `runtimesFolder` whose long message literals push the expression past the limit. `SettingsFileThatLinksNowhereEndsTheStart` builds its "Could not read ini file" message inline, inside the `EXPECT_TRUE(endedWith(...))` call. None of these is a logic problem. It is purely layout.

For `releaseOf` I only move the break so that `version +` starts the continuation line. Every literal and the order of the pieces stay the same, so the text it produces does not change. The ternary is awkward to wrap because the formatter tends to indent the branches oddly when they sit inside a parenthesised concatenation. Pulling the chosen prefix into its own `failure` string, and then building `report` from `failure`, `text(loop.named)` and the closing `'!\r\n`, is easier to read than forcing one expression across three lines. In the link-loop test I do the same kind of thing: I move the message into a local `report` so the assertion reads simply as `endedWith(start.result, 998, report)`. That matches how the runtimes test already passes `report` to `endedWith`.

What has to hold is that every string is byte-for-byte what it was: the same quotes, the same CRLF endings, and the same `text()` wrapping of the path. The exit code 998 also stays the same. No new test is needed. The existing assertions are the check, and they should pass as before. I'll run the formatter over the file afterwards to make sure it accepts these breaks and doesn't reflow them again. It's probably worth scanning the rest of the file for other over-long lines too.